When several captions are selected and edited from the panels, a number or font field shows only the first caption's value, even when the others differ. If the first already has the value entered, the others never get it. Changing one side of the font, such as the size, can also overwrite the other captions' family or bold. Fields whose values differ should be blank, and whatever is entered should reach every selected caption. A font change should alter only the side that was touched.

Today MultiEdit watches snapshotTaken. It keeps m_before, the first caption's state before an edit, and follow() carries the difference over to every caption in m_captions in the same undo step. That only works when the first caption actually changes. If the first already has the value typed in, no difference arises and the others stay as they were. The panel also shows the first caption's numbers and font as though they were shared by all. Because the whole font travels as one value, a size change also carries the first caption's family and bold.

So I blank, in blankDiffering(), any number or font field that differs among the selected captions, and keep the blanked widgets in m_blank. I hook each field widget once, tracked in m_hooked, so that fieldChanged() pushes the entered value to all captions directly, whether or not the first changes. unblank() restores a widget once it is edited. The font is split so only the touched side is written. I keep m_code from the snapshot, and m_followPending, so follow() runs once per step. A test should check that the differing fields are blank, that a value equal to the first caption's still reaches the others, and that a size change keeps each caption's family.